On POSIX, replacing a file we don't own can't give the new copy the old file's owner, so ownership changes or the write fails. Crashed rewrites also leave temporary files behind, and in-place rewrites can end up half-written. The owner should be kept, leftovers cleaned up, and in-place writes made whole or not at all.

According to its documentation, ReplaceFile writes a sibling temporary file open only to its owner. It gives that file the old file's owner and permission bits, flushes it and renames it over the target. It rewrites in place only when the folder refuses a new file. That leaves a gap on POSIX: when the process can't hand the temporary file the old owner, renaming it over the target would quietly change who owns the file. So I'm adding that case as a second reason to fall back to the in-place rewrite. The in-place path then needs its own guarantee. It should leave the old content intact on any reported failure. The one unavoidable exception is a crash while a shorter text is cutting the old tail, and I'm documenting that exception plainly rather than hiding it.

Temporary files left by a process that died are never cleaned up today. I plan to remove them during later rewrites. The check has to be keyed to the owning process being gone, so that a concurrent writer's live temporary file is left alone. The implementation file still needs a look to carry all of this out. Tests should cover several cases. The owner fallback should keep the original owner. An in-place failure should leave the old bytes unchanged. A stale temporary file from a dead process should be removed, while one held by a live process should survive. Read-only files, folders, devices and links should still behave as documented.